The media playback tests build their own short WAV tone to play. Other test files that need a playable sound would have to copy that builder, so it should live in the shared test support. Two small media rules also have no tests. The first is the check that a reported player version is at least 2.0.4. Versions must compare as numbers, so "10.0" and "2.0.10" pass and "2", empty or non-numeric strings fail. The second is the filter that keeps only the number characters of a typed time. Both should be pinned down so later edits cannot quietly change them.

Today the anonymous namespace at the top of the media test file holds Put32, Put16 and WavTone. WavTone writes a RIFF/WAVE header by hand and then adds 16-bit mono samples of a 440 Hz sine at 8 kHz for the given number of seconds. It is useful beyond this file, and other test files in the project are already losing their private byte helpers to shared support in the same way. So I am moving the tone builder behind a shared header, support/wav_tone.h, and including that here. The playback tests keep calling it by the same name. I still need to check that the shared version keeps the same signature and the same audio, so the dummy-output playback tests do not change. Once the sine code is gone, whatever include brought in std::sin and M_PI may be unused here, and that needs a look.

The second need is coverage for the version check, VersionAtLeast. A plain string comparison would get "10.0" against "2.0.4" wrong, and "2.0.10" too. The cases should cover those, plus an exact match and one patch level below it (2.0.3). They should also cover a shorter "2.1" that passes, and a bare "2" that fails because it counts as 2.0.0. Real player strings carry extra text, so the cases also include a codename after the number ("3.0.21 Vetinari"), a leading space and a "-git" suffix. Empty and "unknown" must count as too old rather than crash or pass. I am writing the cases as a table and printing the version on failure, so a bad row names itself.

For KeepTimeCharacters, the cases record what the filter keeps today: digits, the dot and the comma. So "START=1,5s" gives "1,5" and "12.25 seconds" gives "12.25". A colon is dropped, so "1:30" becomes "130". That is a literal filter, not a parse of minutes and seconds, and the test should state that plainly. Text with none of those characters gives an empty string.

None of this changes what the media player does at runtime. It only adds tests and moves a helper.